The video output keeps redrawing every frame for as long as any overlay is on screen, even when the overlay is a still caption that never changes. An idle output with a static logo or text therefore never rests. It should draw a still overlay once and then skip frames. Moving overlays, such as animated GIFs, videos, tickers or timed motions, should keep it drawing. Showing or hiding the overlays should cost exactly one more frame. Separately, layers and tickers may be torn down on any thread, and their textures must still be deleted only on the drawing thread.

Today the output's hasContent hook answers true whenever overlaysShow() is true. In compose, the changed test includes both overlays and s.lastOverlays. So as soon as one layer draws anything, every frame is recomposed, and for one frame after it stops. The root cause is that the layer interface only has drawsSomething(), which says whether something is visible, not whether it differs from what was last drawn. The output has no better question to ask.

I want a second question on ZROverlayGraphicsLayer: isChanging(), meaning the next frame may look different. The base default returns getVisible(). That keeps third-party or unknown layers on the current always-redraw behaviour instead of freezing them. ZROverlayGraphicsLayers ORs it over its layers under the shared lock, the same way drawsSomething does.

ZROverlayGraphicsSimple can answer precisely. A waiting batch is a change, so a commit always gets drawn. When updateFromRenderThread swaps a batch into current_, I can compute once whether any item moves by itself: more than one frame, a video or ticker item, or an animate flag with a positive duration. I store that in an atomic next to hasCurrent_, so any thread can read it cheaply. I considered comparing rendered output, or bumping a generation counter on commits. The first is far too costly. A counter alone would miss items that move with no new commit, so the per-batch "moves" flag is the right grain.

On the output side, showing or hiding also has to be drawn once. I plan to keep an atomic recording what the last RenderVideoOutputFrame showed, stored right where overlays is computed. overlaysChange() is then true when the current drawsSomething differs from that stored value, or when overlays show and the stack is changing. Both the hasContent hook and compose use it. In compose, overlays != s.lastOverlays replaces the old unconditional pair, so a still overlay stops forcing recomposition.

For the test file I need the video-output hooks header and the counting texture support header, and I'll tidy the include order. The first test pins down the whole sequence. Before any layer, hasContent is false. After committing a text item it is true, and after one frame it is false. Hiding the layer makes it true once, and false after the next frame. Then I add a two-frame GIF written with encodeGif, and it must stay true across several frames. The test uninstalls the hooks at the end so later tests are unaffected.

The second test guards the threading rule around layer and ticker teardown. It registers a texture factory that records the thread each texture dies on. It builds one text layer and one ticker item, drives one update of each so that exactly two textures exist, then removes the layer. On another thread it deletes the layer and the ticker. No frame acknowledges the ticker's stop, so it should wait its bound and then hand its textures over. Nothing may be deleted yet on either thread, and the next stack update on the drawing thread must delete both. Nothing may ever be deleted elsewhere, including when the stack goes out of scope. Whether the hand-over path from ZRTickerRenderer into the stack already behaves this way still needs a look while I write it.